Formulary users log in by checking a password hash kept in the user table, even when the database is a PostgreSQL server. The server itself knows nothing of these users, and the report engine logs on with the shared connection's credentials. On a server, each user's password should belong to that user's own server log-in, with nothing in the table holding it. An administrator should be able to disable a user's log-in and enable it again. A mistyped or unknown rights class should be refused with a clear message. An embedded database has no log-ins, so disabling a user there should say it cannot be done.

Right now the user store tests treat the password as a column. `StoresOnlyAnArgon2HashThatVerifies` reads `passwordhash` back through `storedHash()` and checks that it is an `$argon2id$` string that does not contain the secret. `ChangesAndListing` proves a password change by calling `verifyPassword` on that stored hash. Both engines run the same assertions. That only holds while the table is where passwords live, and on PostgreSQL it will no longer be.

The need comes from the server side. Each formulary user should have a role on the server, whose password the server checks. The report engine can then log on as the user with the password they typed, and the current-user tests will expect `UserID()` and `serverpassword()` to be the user's own. Once the password belongs to the role, `passwordhash` must stay NULL on PostgreSQL. Any test that reads the hash directly is testing the wrong thing there. So I am moving the password checks onto actually logging in, through a shared `test_support::canLogIn`. The admin tool tests already have a local copy of it that I will lift into a support header. A `passwordWorks` helper in the fixture keeps the calls short. On SQLite the table hash is still the whole story, so the argon2 checks stay, behind an early return for PostgreSQL. That branch instead asserts that no row in `inventory.tbUser` has a non-NULL `passwordhash`.

I could have kept hash-reading tests and added separate role checks per engine. Checking the log-in itself is better: it is what users see, and it stays the same whatever stores the secret. It also catches case mistakes. A wrong-case password (`Secret-1`) must fail on both engines.

Disabling only makes sense where there is a log-in to disable. On PostgreSQL, `setLoginEnabled` turns the role's log-in off and on, and the user name is case-folded like other changes, so `Pharmacist` must work. An unknown name has to throw `AppError`. On SQLite the call throws too, rather than quietly pretending to work. The store change also resets `failedlogins` and `lastfailed_at` when a log-in is changed, so a re-enabled user is not still slowed down. A test of that would probably be worthwhile later. Rights classes get the same care. Only `AA` and `BB` exist, and input is trimmed and upper-cased, so ` bb` becomes `BB`. Anything else, such as `CC`, is refused with the message "The rights class is \"AA\" or \"BB\", not \"CC\"."

Elsewhere, the admin tool needs `user disable`, `user enable` and `user rights` in its help. The `--app-role` usage case goes away, and its tests use the shared `canLogIn`. In the current-user tests, a failed log-in now covers a name no log-in can have, a server role that is no formulary user, and, on a server, a disabled user. All of them show the same failure text. On a server, reading the schema version needs a logged-in user, so the newer-schema refusal comes after one log-in window there.

The tests should pin down several things. Passwords verify only by logging in, and the wrong case fails. After `setPassword` on an upper-cased name, the new password works and the old one does not. Other users' passwords are untouched, for example `viewer` with `view`. The rights class is normalised, and a bad one lands in the refused-changes table, where nothing may change afterwards. On PostgreSQL, `storedHash()` there is probably NULL both before and after the change, so that comparison mostly guards SQLite. On a server, disabling blocks the log-in and enabling restores it; on SQLite, disabling throws.